When an archive keeps only minute intervals, with no day interval and no slot of a day or more, a grown export of a date is replaced without keeping the previous export's part after midnight, even when the finest minute interval clearly holds it. The night's volume is lost or double-handled on replacement. The archive should keep that night part whenever its minute candles show it is stored.

In StoredPartOfDay, when an earlier part of this export is stored, the night is cleared unless there is a stored whole-day candle from StoredWholeDay and StoredDayHoldsNight agrees. With only minute codes, such as 3 and 1439, stored is empty, so the night is always dropped. That happens even though the 3-minute interval holds the previous export's after-midnight candles before the slot of the export's first minute. Each interval's newest candle is the slot the first added minute fell in, so the current whole-day check cannot see anything. I want a fallback that walks the codes below kMinutesPerDay from finest up. For the first interval with candles of date ending at or before the slot boundary of ownDay's first minute, it sums their volume and compares it to the folded night with SameVolume. It is used only when stored is absent. If ownDay is empty, or no interval has such candles, it should return false. That needs MinuteOfDay from calendar.h.

The test should build a previous night export on kD0, then add a single first minute of kD1 to {"3","1439"}. It should then ask with the grown export and expect kHeldInPart with the full night kept.